The activity views (the room page, the room, daily and member statistic widgets) each keep their own copy of the same logic. It covers the "querying" overlay on the table, the refresh button's idle, refreshing and refreshed states, the one-second delay before re-querying after a refresh, and the rule that a failed query only counts if one was actually running. The copies can drift apart, and a fix in one view has to be repeated in the others. All views should share one implementation and behave exactly as they do now.

Today CActiveMemberStatisticWidget owns a single-shot QTimer set to 1000 ms, a CBgTipLabel laid over the table, and an m_refreshing flag. OnRefreshClicked sets the flag, switches the button to its refreshing look, calls SendNow on the logic manager's data thread and starts the timer. When the timer fires, OnDelayRefresh runs Query, which shows the overlay. OnQueryMemberFinished hides the overlay and calls OnTimeoutRefresh. If a refresh is pending, that stamps the button with the current hh:mm:ss time and pops the "刷新成功" tip. OnQueryFailed ignores a failure unless the overlay is visible, and otherwise hides it and emits sgnQueryFailed. A lambda on that signal clears the flag and resets the button to idle. CRoomActivePage carries the same timer, flag and lambda. The room and daily widgets carry the same overlay and the same Fail guard.

This copying is the whole problem. Four places encode one state machine. IsQuerying is inferred from the overlay's visibility in each of them, and the refresh bookkeeping lives in two of them. I want a small QObject, CActiveQueryState, that owns the cover label, the delay timer, the refresh flag and the button. Each view then calls it. I considered putting more into CActivePageHelper, but that holds free helpers, and this needs state and a timer with a parent. A per-view object fits better. Its API follows the existing verbs: CoverTable, SetRefreshButton, Start, Finish, and Fail. Fail returns whether a query was running, so OnQueryFailed shrinks to "if Fail, emit". The refresh side gets StartRefresh, RefreshAnswered(widget) for the success tip, RefreshFailed as a slot, and a sgnRefreshDue signal in place of the raw timer timeout.

The edge cases must survive unchanged. A failure with no query in flight must stay silent. A query finishing with no refresh pending must not show the success tip. A failed refresh must reset the button to idle without a tip. In CRoomActivePage, both the room and daily widgets' sgnQueryFailed signals must reach the same RefreshFailed. OnDelayRefresh still stops the timer before querying. StopWork in the room page must still stop it too, now reached through the shared object.

The removed direct-timer members matter to whatever pokes at them, probably tests. So each owner exposes a DelayTimer() accessor that forwards to the state object. In ApplyRange, the member widget currently calls AcceptRange and then SetAllDate(false) itself. I intend to switch it to CActivePageHelper::TakeRange, which should fold that step in. That helper's behaviour still needs a look to confirm it clears the all-date flag before QueryMemberSum runs.

The include cleanup follows from the move. The member widget and the room page no longer need activedatathread.h or QTime, because the state object sends the data and formats the time. The statistic widgets drop bgtiplabel.h, and every view includes activequerystate.h. The room and daily widgets create the state in their constructors and cover their own tables. The room widget's ShowQuerying becomes Start.

A test should pin down the shared object by itself. After SetRefreshButton, the button reads "刷新". A fresh state is not querying, and Fail returns false. After Start, IsQuerying is true, and Fail returns true once and clears it. The refresh path should also be checked. StartRefresh followed by the timer should emit sgnRefreshDue. RefreshAnswered should show the success tip only while a refresh is pending, and RefreshFailed should leave no tip. The existing view-level refresh tests, including the one asserting no "刷新成功" tip after a failure, should keep passing untouched.